Process-based tests wait on child processes with scattered timeouts. Some calls rely on Qt's default wait, and others use ad hoc values such as 60000 ms. On slow or loaded test machines, a start or finish can time out spuriously, and nothing is tuned in one place. The wanted outcome is one shared, generous process timeout used consistently across these tests.

In the setup-program help test, the code calls `waitForStarted()` with no argument, so it falls back to Qt's default. The final `waitForFinished(60000)` carries its own number. Other test files do the same with 30000 or 120000, or call `waitForFinished()` bare after `kill()` without checking the result. Each limit is a guess made per file. A busy machine could exceed the shorter ones and produce failures that look like real bugs. I'll include `common/Eventually.h` and use its `test::ProcessTimeoutMs` for both the start and the finish.

The deliberate `waitForFinished(300)` stays as it is. That one asserts that the program is still waiting for Enter, so it must remain short. Raising it would only slow the test without strengthening it. The test's behaviour is unchanged: it sends a newline, then expects a normal exit with code 1 and the help text on stdout. Elsewhere, bare post-`kill()` waits become asserted waits, so a process that hangs now fails loudly.